The random workload that compares traces with the cache on and off only inserts variables at set points. It never inserts a variable in the middle of ongoing operations, while the cache still holds earlier results. Add that, so a stale cached result after mid-run insertion would show up as a difference between the two traces.

Today Random_workload builds a pool of functions with random connectives. According to its comment, it inserts variables above others and runs collections in between, and every 300 steps it cuts the pool to 20 and calls Bdd_gc. Insertion never lands between ordinary operations while results are remembered. Remembered results are probably keyed on nodes whose positions can shift when a variable goes in. So the case where the cached and uncached runs could disagree after a mid-run insertion is never exercised.

I put an insertion at step % 500 == 250, which is off the collection step. It picks a random position below m.variables_number and calls New_var_before with a name built from the step, so the names are distinct. The new variable also goes into the pool, so later operations mix it in. The rng draw happens in both runs, so the sequences stay in step. The comparison of the two traces pins this down.